When Timekeeper is installed from a package, the package already ships a systemd user unit for it beside the program. Today `-Service` still writes the user's own copy of the unit, and that copy shadows the packaged one. An installed copy should enable and start its packaged unit instead. Undoing it should stop and disable that unit. A copy that has to carry ORVO_HOME still gets a unit of the user's own.

Right now InstallServiceUnit always writes ServiceUnitText to ServiceUnitPath, then reloads, enables and starts the unit. RemoveServiceUnit only acts when that user file exists, so a packaged unit enabled some other way is never touched. I want a helper that checks for a packaged unit. It walks three directories up from the program path to the prefix and looks at lib/systemd/user under it. It accepts the unit only if its ExecStart, with optional surrounding quotes stripped, names this exact program. Checking ExecStart keeps me from enabling some other program's unit that happens to share the name. Install uses the packaged unit only when orvoHome is empty, because the user's own unit is the only one that can carry ORVO_HOME. In that case it writes nothing, reports which unit it is using, and still runs daemon-reload and enable.

RemoveServiceUnit takes the program path, with a default of empty so existing callers keep working. It disables the packaged unit only when no user file exists and the unit belongs to this program. Unregister and the Service switch need to pass ExecutablePath. Tests should pin down several things. The helper should find the packaged unit and reject a mismatch. Install should write no user file and make the expected systemctl calls. Removal should only disable. With ORVO_HOME set, or with a foreign ExecStart, the code should fall back to writing the user's own unit.